Wide convolutions already split each im2col band into pixel ranges, where each thread builds its own columns and multiplies them while they are still in its cache. Mid-sized bands do not get this. When a band is too short for the full minimum number of wide ranges, it falls back to a single product with its own internal split, and the columns it builds can end up being read on other cores. These bands should also be split into ranges so they keep that locality, while very small bands and the low-precision study still use one product. Results must not change.

Today the band cut in cpu_conv2d is `band / kPartMinColumns`, which gives ranges of at least 256 output pixels. If that comes to fewer than kMinParts (8), or fake-quant is enabled, the band gets one part. Any band under 2048 pixels therefore goes through a single product. That product splits its own work, but the columns were written by one thread and get consumed by others. Mid-sized bands lose exactly the locality the range scheme was built to keep. The cutoff is a single threshold with no middle ground.

I'd rather not simply lower kPartMinColumns. That would also shrink the ranges of large bands, and wide ranges are what keep each product efficient there. Instead I'm adding a second tier. When the wide cut gives too few parts, I retry with narrower 128-pixel ranges. Only if that still gives fewer than six parts does the band fall back to one product. So bands from 768 up to 2047 pixels now get between 6 and 15 ranges. Those are below kMaxParts, so the cap does not change anything for them. Large bands keep the wide cut untouched, and the fake-quant path still forces one part because its products share operand scratch. The lengths still round up to kPartAlign. I need to check that the existing range loop copes when rounding leaves the last range short or empty. It probably does, since the wide tier already rounds the same way. I'll also rewrite the comments above the constants and at the cut so they describe both tiers.

Narrower ranges mean more of them start partway through an output row, and that exposes something in im2col_range. For each row segment it divides q by g.ow to recover oh and a. It then forms d as dst + (q - q0) - a, so that d[ow] addresses column ow. On the first segment of a range that starts mid-row, that pointer lands a elements before the start of dst. Only d + a onward is ever touched, but forming a pointer before the buffer is out-of-bounds arithmetic. The division also happens once per row, inside the c/kh/kw loops.

I'll compute first_row and first_col once per call. The row loop then carries oh and a itself: oh goes up by one per row and a resets to 0 after the first segment. Each segment gets a base seg = dst + (q - q0) that always lies inside the buffer, and every write is made relative to column a. The zero fills run over [0, l - a) and [h - a, b - a), and the copy target is seg + (l - a). The three copy paths (memcpy for stride 1, copy2 for stride 2, and the strided loop otherwise) keep their logic and only get the new destination. The valid-range clipping with lo, hi, l and h is unchanged. This carries the row position without division, which relies on every segment after the first starting at column 0. That holds because each segment ends either at g.ow or at q1.

The edge cases are a range that starts and ends inside one row, a range starting at the last column of a row, rows where ih falls in padding and the whole segment is zero-filled, and segments where the clipped [l, h) is empty. All of them depend on the new offsets matching the old d-based ones exactly.

Tests should compare convolution output against a reference for bands in the new 768–2047 range, and also just below and above both thresholds. They should use output widths that are not multiples of the range length, so ranges start mid-row, and cover strides 1, 2 and 3 with padding on all sides. One test should confirm that fake-quant still gives identical results with a single part, and that large bands produce the same partition as before.